Right-clicking the tray icon opens the menu at a fixed offset from the cursor, a little right of it and well above it. Near the top of the screen or in a bottom-right corner, part of the menu can end up off-screen. The menu should always appear fully on the screen: below the cursor when it is near the top, and shifted up and left when it is near the bottom-right corner.

Today `CPopupWnd::OpenLayout` takes a fixed top-left point. It builds the layout, reads its size from `m_pm.GetInitSize()`, and opens a rectangle of that size at the point. A caller that wants to place the popup based on its own size has no way to do so, because the size is only known after the layout is built inside `OpenLayout`. The tray menu is placed at cursor plus (5, −55). The test expects a 62-pixel-tall menu, and a guessed offset like that cannot adapt to where the cursor is.

I'll add an overload that takes a function from size to corner and call it after the size is known. The old overload becomes a thin wrapper with a lambda that ignores the size, so existing callers behave the same. `CPopupMenuWnd::Show` gets the same pair of overloads and passes the function through. `ShowTrayMenu` then computes the corner from the monitor's work area. A test should check both placements. With the cursor near the top, the menu's top edge is at the cursor's y. With the cursor near the bottom-right, the menu is moved up and left. In both cases the menu and its shadow must stay inside the work area.